Many test files each carry their own copy of the check that pipes a document through `xmllint --noout -`, and these copies have drifted apart. Some wait for the process to start and some do not. Some report xmllint's stderr as the complaint and some drop it. Some treat a failure to start as a test failure and some just return false. Every test that checks XML output should use one check that behaves the same everywhere and gives xmllint's complaint on failure. Every test should also ask one shared place whether xmllint is installed, so the skip decision is made the same way.

In this notifications test, `wellFormed(document, complaint)` is a local helper in the anonymous namespace. It starts `xmllint --noout -`, and if `waitForStarted(5000)` fails it returns false without filling in the complaint. Otherwise it writes the document, closes the write channel and waits up to 10000 ms. It reads stderr into the complaint and accepts only a normal exit with code 0. `SetUp` skips when `QStandardPaths::findExecutable("xmllint")` is empty. Other test files hold near-copies of the same helper. The receiver header's version sets "xmllint did not start". The DNS, MQTT and presence versions take no complaint at all, and the MQTT and presence ones do not even wait for the start. The YANG and URI-binder tests inline the process handling with `ASSERT_TRUE`. The duplication is the need: a fix to one copy never reaches the others.

I'll put the check in one shared test header with two helpers in `kivtest`. `xmllintInstalled()` covers the skip guard, and `wellFormed(document, QString* complaint)` does the check. Taking the complaint as an optional pointer suits both kinds of caller. Callers that only want a yes or no, like the DNS, MQTT and presence tests, can call it with the document alone. Callers that print the complaint pass `&complaint`. That is why this file's call changes from `complaint` to `&complaint`. The shared helper should probably keep the stricter behaviour of the receiver header's copy, setting a message when the process fails to start, because otherwise an empty complaint on failure says nothing.

In this file I drop the local helper, add the header include and `using kivtest::wellFormed`, and replace the `findExecutable` guard with `kivtest::xmllintInstalled()`. The receiver header's `readBack` should name `kivtest::wellFormed` directly to avoid clashing with any local name. As a test of the helper itself, a broken document should come back false with xmllint's stderr in the complaint, and a good one should come back true. The existing tests already exercise the good path.